The site checker reads each page and style sheet again by building a host path string from ROOT and the file's relative path. The file read can therefore differ from the one the walk saw. A very long path can fail to open. A symbolic link can point somewhere new by the time the file is read. The same content can also be read twice under two paths. Each file should be read exactly as the walk found it, and a file that changed in the meantime should be reported as such.

At present readAndCheck takes the FileSystem and the host root. It joins them with the file's path through hostPathOf and calls readWholeFile on the result. Between the walk and this read, the path is walked again by the system from the top. That makes the read subject to path length and to links that have changed. It is also blind to whether the entry is still the same file. The walk now holds ROOT open and records, for every walked file, a route of directory names plus the entry name and the identity it saw. The read should follow that record and not rebuild a string. So readAndCheck takes the WalkResult and asks readWalkedFile for files[index]. The FileSystem and hostRoot parameters go, and hostPathOf has no other caller here, so it is deleted.

A read failure still goes through markUnreadable with the error text. A file that is no longer what the walk saw should probably surface with the walk's "changed during the run" reason. The run loop passes walk and no longer options.root. Because a directory reached through a second link path is now an alias in the tree, its pages are not read twice. The run test should therefore stop expecting the finding under site/latest and keep the one under site/docs. Permission-denied messages for unreadable files should stay worded as before, and that is worth pinning in the test too.